Converting a Python float to a Decimal is slow. Every conversion, including the most ordinary values such as 3, 0.5 or 12.375, formats the float as text and then takes the general parsing road with its wide arithmetic. Large float columns crossing into the engine pay this cost once per value. I want ordinary floats to convert much faster. The results must stay exactly what they are today: the same mantissa, scale and sign as reading the float's shortest round-trip text. Tiny values must still round to the available places, and NaN, infinities and out-of-range values must still be refused.

Right now `decimal_from_double` refuses non-finite input. It then writes the value with `std::to_chars` in shortest scientific form and hands that text to `scan` with an exponent, which does the general, wide-arithmetic work. That includes rounding tiny floats to the available places. Correctness comes from the shortest text, but almost every value people actually have pays for both the formatting and the general scan. I want to keep that road as the fallback and put cheaper exits in front of it. Each exit must produce exactly the decimal the general road would, or step aside with nullopt.

The first exit skips formatting altogether. For k from 0 to 8, I multiply the magnitude by 10^k and round to the nearest integer. I do the rounding by adding and subtracting 2^52 rather than calling nearbyint. That is exact because I first require the product to be below 2^50. If the product is farther than 0.375 from that integer, there is no candidate at this k and I move on. Otherwise I check that the integer divided by 10^k gives back the magnitude. The smallest k that passes gives the digits the shortest text would show. The argument for this: while m < 2^50, the interval of reals rounding to the float is narrower than a quarter unit at 10^-k, so m is the only candidate. Integers land at k = 0 with scale 0. That matches what the general road makes of "1.2e+03". The sign comes from `std::signbit`, so -0.0 keeps its sign bit, just as the text "-0e+00" would. That still needs a test against the current behaviour.

The second exit runs after `to_chars`. It reads the digits (at most 17 for a double; it refuses more than 19 so a `uint64_t` holds them) and parses the exponent with `from_chars`. `from_chars` rejects a leading '+', so that character has to be skipped. The shift is the exponent minus the count of digits after the first. A negative shift becomes the scale, but only up to `Decimal::MAX_SCALE`. Anything smaller goes to the general road, because that is where tiny floats round. A non-negative shift multiplies the mantissa by ten in `u128` and gives up once it passes `Decimal::MAX_MANTISSA`. Huge values therefore keep whatever the general road does with them today.

I considered simply widening `scan` or making the `parse_short_plain` road handle exponents. But `scan` has to stay general, and the fast paths are only worth having if their exactness argument is narrow and local. Two small functions, each returning nullopt when unsure, are easier to trust than a reshaped scanner. Elsewhere the Python bindings seem to gain a `double_to_decimal` entry point and a column path that leans on this conversion. I probably need to confirm that they route through `decimal_from_double` rather than keep a private copy.

Tests should compare the new result with the general road over many values: 0, -0.0, small integers, 0.1, 12.375, 0.1+0.2, negatives, values with nine or more places, products just under and over 2^50, 17-digit values, 1e-30 (which must still round), values near the 96-bit mantissa limit, and values well beyond it.